When audio is converted to a different sample rate or channel count, the last few samples of the input go missing. The resampler keeps them buffered and they never reach the output. A 3 s 44100 Hz stereo tone converted to 8000 Hz mono should give exactly 24000 samples, and it should not come up short.

Today OutputAudio runs each input block through swr_convert into ResampledAudioBuffer. It then hands the result to the encoder, either in whole frames through the sample fifo (for AmrNb or when frame_size is greater than 1) or as one block. At end of input, DrainEncoders deals with what is left in the fifo and flushes the encoders. Nothing ever calls the resampler with null input, so the samples held in its filter delay are dropped. The fix is to drain the resampler before the fifo leftovers are handled. That way the flushed samples join the same path as any other output.

To do that without copying code, I am splitting the second half of OutputAudio into EncodeAudioBlock, which does the fifo-or-whole-block encoding. I am also adding FlushResampler. It returns early if there is no Resampler. It sizes the buffer from swr_get_out_samples plus some slack and calls swr_convert with no input. Whatever comes back goes to EncodeAudioBlock. DrainEncoders calls FlushResampler first in the audio case, before the AmrNb and frame_size checks, so encoders without a fixed frame size also receive the tail. A test should convert a 44100 Hz stereo tone to 8000 Hz mono and assert the exact sample count.